The grid is meant to carry its own print information, created when the grid is built, but nothing makes it today. Printing therefore always depends on the caller to supply it. The grid should hold its own print information for its whole lifetime and free it when the grid goes away. If that information cannot be created, the grid must still construct and work normally, with printing falling back to the caller's.

The `CGridImpl` constructor's comment says the grid's print information is made there alongside printing, but the constructor only sets up the contexts and the resize cursor. I am adding a `CGridPrintState` member, `m_print`, to the impl and creating a `CPrintInfo` into `m_print.printInfo` in the constructor. Allocation can fail in two ways: MFC throws a `CException*`, which must be `Delete()`d, and the standard allocator throws `std::exception`. I catch both rather than let either escape, because a grid that cannot print on its own is still useful, and failing construction over it would be worse. The caller's print information then covers printing, and I will state that in a comment. I also drop the stale part of the constructor's header comment.

In the destructor I reset `printInfo` explicitly, after the cursor is destroyed and before `ReleaseDragSource`, so teardown order stays visible. The forward declaration in the other header becomes `struct CPrintInfo`, probably to match how MFC declares it and avoid a class/struct mismatch warning. The printing code still needs a look to confirm it prefers the grid's own information and falls back when the pointer is null. A test should check that a new grid has non-null print information, that destroying the grid frees it, and that a failed allocation leaves it null without breaking construction.